The record benchmark still measures window-thread time with spectrum data split into 9-point messages, as the unit sends it. The window now receives a whole 121-point measurement per message. The benchmark, and the header comment describing it, should model that so the per-message cost reflects reality.

BM_WindowTimePerRecord builds, for each of 6 channels, a set of dv::MessageRecord objects. Each one carries a group of values: 121 spectrum points or 11 correction bands per channel. Right now the spectrum case groups 9 points per message, which matches the unit's reply size. The correction case groups 6, which gives messages of 6 and 5 bands. The window no longer sees the spectrum that way. It gets one message holding a whole measurement. So the per-message numbers understate the work per post and overstate the message count.

I'll set the spectrum group to 121, the same as perChannel. The loop then makes exactly one record per channel. The min bound still clips the last group, so the correction case stays at 6 and 5. I'll also update both comments: the header line and the in-loop note. The values counter is still the per-point divisor, so per-point figures stay comparable. Only the per-message figures change meaning.